Every row that the downloader works through ends up marked as finished, even when the tool could not start, exited with an error, was stopped, or wrote nothing. The tool also writes straight to the final file name, so a failed or stopped run leaves a broken .mp4 that looks complete. Two rows with the same name overwrite each other, and addresses that are not http or https are handed to the tool anyway. A row's state should say honestly whether it was done, failed or stopped, with a reason. Only a verified download should appear under its real name.

Today `RunRow` returns a bool, true only when the parser saw the completion summary and the run was not terminated. `EndRow` ignores that for the row's state: it always writes `download_status::kFinished`, and only passes the bool on through `rowEnded`. A tool that never started gets one log line and nothing else. The command is built from the row's name, so the tool writes directly into the save folder under the final name. Whatever it leaves behind after a crash, a stop or a full disk sits there as a finished-looking file. The existence check that marks a row as already done uses that same name.

I want each row to end in one of three outcomes, done, failed or stopped, each with a reason. `RunRow` returns a small `RowEnd` holding a `RowResult` and a reason string, and `EndRow` maps it onto `kFinished`, `kStopped` or `kFailed`. For failures it logs the row's name and the reason. `rowEnded` gains the reason, so the event's signature in the header changes, and every subscriber needs a look. I put the verdict in one static `Outcome` function so the order of checks is explicit. A terminated run counts as stopped. A run that never started is a failure with the start error. A reported full disk fails even if the tool exits 0. A non-zero exit fails with the tool's last line, or the exit code when there is no last line. Any other write failure fails. A missing completion summary fails. Last, an empty or unreadable output file fails. Success is checked rather than assumed.

To keep broken files out of sight, the tool writes to a hidden temporary path derived from the final path. Only on `Done` is that file renamed to the real name. If the rename fails, the row becomes a failure naming the target and the error. On any non-done result the temporary file is removed. I considered cleaning up the final name after a failure instead, but that would risk deleting a good file from an earlier run. The temporary name avoids that. `DownloadCommand` now receives the temporary path instead of a bare name, and I still need to check how it builds the output argument from that.

Duplicate names get handled per chain. Before the loop I collect the names of all rows from `firstRow` onward into an `OutputNames`. Each row takes its output name from it, and when the name differs I log which serial was renamed and to what. The already-done existence check then uses that output name. I also reject addresses that are not web addresses before the tool starts, with a log line, and give clear reasons for a missing address or an invalid name.

Edge cases: a stop requested while the row is being prepared returns stopped without starting anything, which is better than the old plain false. Output for the verdict has to come from a line collector fed every chunk alongside the parser. The collector must report both the last meaningful line and any write failure, including a disk-full message that arrives before a clean exit. The existence check now runs only after validation, so rows with a bad address or name no longer touch the filesystem.

Tests should pin down several things. A non-zero exit leaves no file and a failed state whose reason is the last line. A full disk with exit 0 is still a failure. A zero-byte output fails and is removed. A terminated run reports "已停止". Two rows with the same name produce two distinct files. An ftp address is skipped without running the tool.